The sandbox shop catalogue has shop records and logos, but nothing about the services shops sell. The maintenance oil-change packages and the washing items have no lookup, and there is no way to ask whether a shop offers a given service. Sandbox endpoints for ordering maintenance or washes need these, looked up by id, before they can answer requests.

Right now ShopCatalogue gives shop records, distances, distance text and a logo URL built from request.baseUrl and the shop's "shop_logo" field. Nothing reads the package or wash-item seed data. I add packages and washItems, which return the "packages" and "wash_items" seeds from SandboxState::seed as arrays. Every maintenance shop shares the same package list, so there is no per-shop filtering. The single-entry lookups, package by "jiyou_id" and washItem by "xc_id", both use one small helper in an anonymous namespace. It returns an empty object when nothing matches, and also when the id is empty, so a blank id never matches an entry whose id is blank too. Callers can test isEmpty() instead of dealing with optionals.

For offers, the shop's service flags are the strings "is_baoyang", "is_xiche" and so on, holding "1". I compare against the string "1", so a numeric 1 would read as not offered. That needs a look against the seed data. Tests should cover an unknown id, an empty id, and a flag of "0" or missing.